The coloured anaglyph stereo modes need each eye's picture split into a positive and a negative colour projection, uploaded as textures once per slide. Today a picture can only go straight from bitmap to texture, so nothing can work on the texels before they are uploaded.

Right now texture_from_bitmap does everything in one step. It checks the bitmap, plans a power-of-two size that halves oversized sides until they fit the texture limit, stages the rows bottom-first with 4-byte padding, then uploads level 0 and builds mipmaps. The anaglyph slide loader needs the staged level-0 texels in its own hands, so it can run each row through the eye's matrix and upload two derived RGB images. I could redo the staging in the slide code, but that would copy the sizing and orientation rules and they would drift apart. So I am splitting the function in two. texture_texels returns the bytes, size and channel count, with the caller owning the bytes. texture_from_texels uploads a buffer and builds its mipmaps in place.

A picture without pixels gives null bytes, and the caller skips that eye. The mipmap build writes over the buffer, so the caller must free it after the upload. texture_from_bitmap should keep its old behaviour. A test should pin down that the texels match what texture_from_bitmap uploads, both for pictures over the limit and for 4-byte pixels.